When our side releases LMU's shared-memory lock while the game is waiting on it, the game is never woken. The lock event gets opened without signalling rights, so a release cannot notify the waiter. A release should wake the game exactly when someone is waiting, and stay silent otherwise.

Today SharedLock::open_existing opens the named lock event with the default access of platform::NamedEvent::open_existing. Judging by the other calls that pass platform::Access::write explicitly, that default probably doesn't allow signalling. So whatever unlock does with the event when the waiters word is non-zero probably has no effect, and the game, blocked on that event, isn't woken until its own timeout. I'll open the event with Access::write in SharedLock. That is the same pattern we already use for the lock data mapping, and it keeps the event handle able to wake any waiter. I won't change unlock's logic here. It is worth checking that unlock signals only when waiters is non-zero, because a spurious signal would let a later waiter run through.

The test fixture LmuObjects also has to open lock_event with write access so it can observe and reset the event. The test should pin down both sides. With waiters at 0, a lock and unlock must leave the event unsignalled. With waiters set to 1 to simulate the game, unlock must signal it. Afterwards the test resets waiters to 0 so later checks start clean.